The type-inference pass says which type each column holds, but nothing more about the values it reads. Anyone generating schemas for loaders must then make a second read of the data to learn value lengths, ranges and how many rows are too short to reach a column. That is slow on large inputs, and impossible when the input is a stream that can only be read once. The single inference pass should measure each column's typed values as it classifies them, when the caller asks, and report per column what it saw and how many data rows lacked it.

Today, getColType in this file finds a type for each text, either by matching directly in the exclusive bypass path or through the value cache entry, and then bumps the group's tally. finishBatch writes the types file and counts rows. Nothing records anything about the texts beyond their type, and row widths below the header's are only looked at for shapes. So to measure, I attach to each ColumnGroup a pointer to a ColumnMeasure. I call observe on it right after the tally, in both paths, and skip NA.

I use a pointer that stays null rather than a flag, because then the common unmeasured pass costs only one compare, and getColType is always_inline and hot. In the cached path I pass the entry, the hash and the cache generation, so the measure can probably reuse per-entry work for repeated texts. In the bypass path there is no entry, so it gets a null entry and zero for the hash and generation.

The Pass needs to hold the readings, both the map by type name that the options supply and a vector indexed by type id that readHeader builds from typeIds. It also holds the measures vector itself and a rowsOfWidth histogram. The measures vector must be sized once, before the group pointers are taken, so that the addresses stay stable. readHeader assigns it to the group count and only then wires the pointers. A type not in the map gets a default Reading, so it is measured by length only. In finishBatch, when rowsOfWidth is non-empty, I count each row whose width is below numCols. Wider rows are left out. keepMeasures then turns the histogram into cumulative counts of the rows missing each column, and it moves the measures out under the first column name of each group, clearing the readings pointer because it refers to pass-local storage. The changes elsewhere include an options field, the getters and a positional initializer that now carries the extra nullptr.

A test should pin down several things. Measures must be empty when readings is null. NA markers must never be observed. Results must agree between the exclusive bypass path and the cached path. Columns that share a name must be merged into a single measure. For ragged input, rowsMissingColumn must hold exactly the data rows narrower than each column, with no effect from rows wider than the header.